The version dialog shows only the program's icon next to the version text. Users also associate the application with the icon its documents carry, and that icon appears nowhere in the about box. The dialog should show the document icon as well, stacked under the program icon in the same column. Both icons should stay aligned to the top beside the text.

Today VersionDialog puts a single icon QLabel in the top row, beside the text label. It holds QApplication::windowIcon() at 32 by 32, falling back to the style's SP_FileIcon when no window icon has been set yet, and it is added to the horizontal layout with Qt::AlignTop. The document icon lives in the compiled resources as the 32-pixel kb_zeva3-doc1.png under :/icons/png/32/. It is only reachable once the resource bundle is registered, so I call res::InitResources() from Resources.h before loading it. I can't be sure the main window has already done that when this dialog opens, and it is probably harmless to call twice, though I should check that.

Rather than adding a second label straight into the horizontal layout, which would put it beside the text, I nest a QVBoxLayout holding the program icon, then the document icon, then a stretch. The stretch pushes both icons to the top, just as AlignTop did for the single icon, so I add the column with addLayout without an alignment flag. The text keeps its stretch factor of 1. A test should check that the dialog shows two non-null 32-pixel pixmaps, program icon above document icon, and that the document pixmap isn't empty. An empty one would mean the resource path or its registration is wrong.